The code that asks the game's window to close, as a title bar's close button would, is written out three times: in the timing tool, in the test harness's `GameProcess::requestClose`, and in the soak tool. The copies have already drifted in small ways. The timing tool also repeats one "press a key, wait for a screen" routine for each screen, and when resuming fails it reports "Escape did not resume play" even if the key press failed or the game had exited. In the scenario tests, launching with a custom folder or command-line arguments means copying the whole start-up sequence by hand. I want one shared version of each, and error messages that name the real cause.

Today `bringGameToPlay` and `bringGameToPause` are the same function with a different key, target screen and message. Each taps the key, waits with `waitForScreen`, reports either the key-specific failure or "the game ended" depending on `gameRunning()`, and records `shownScreen`. `timeClose` does a weaker version of the same thing. It folds a failed `tapKey("Escape")` and a failed wait into one message and never updates `shownScreen`. Then it builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage inline, field by field. The test harness and the soak tool each hold a copy of that event code that zeroes the event with `memset` rather than value-initialising it.

I'll put the close request in a small shared support header, taking a `Display*` and a `Window`, and call it from all three places. That way the close button is simulated the same way everywhere. The soak tool's local `requestClose` goes away, and so does the body of `GameProcess::requestClose`. In this file I'll keep the screen helper in an anonymous namespace and make the two public functions one-line wrappers around it. I won't fold `timeClose` into `bringGameToPlay`: its message, "Escape did not resume play", differs from "Space did not start play", so it calls the helper directly. As a result `timeClose` now sets `shownScreen = ScreenPlay` before sending the close request, which is correct because play is showing. It also reports "the game ended" when that is the true cause. The xdotool error message now builds on the key name, so it still reads "could not press Escape", but Space's now reads "could not press space" with a lowercase s.

For the tests, `GameScenario::launch` gains an `arrange` argument and an `arguments` argument, both defaulting to empty, and passes them through to `game.start`. The recorded-run and level-file tests can then use `ASSERT_NO_FATAL_FAILURE(launch(...))` instead of repeating the find-window, first-frame, focus and art-load steps. The existing close-on-request checks in the harness and the soak run should keep passing unchanged, which confirms the shared event behaves the same as the copies it replaces.